Scrolling the goods list reuses cells, so the same laid-out views get new intrinsic sizes again and again: label text changes, pictures arrive, and sizes move back and forth. Making that path cheaper must not change the result. After any series of intrinsic size changes, the frames should be exactly what a freshly built view with the final sizes produces. That includes a size that is set twice, a size that goes beyond a required width and then back within it, and a view that loses its intrinsic metric. Today no test holds the reused path to that standard.

The existing layout tests build a view tree once, lay it out and check frames. The only nearby case, HuggingAndCompressionDecideBetweenTwoLabels, checks how hugging and compression resistance settle a single layout of two labels. Nothing checks what happens when a view that is already laid out gets a different intrinsic size and is laid out again. That is the common case in a reused table cell, and the scrolling benchmark exercises it heavily. Layout work probably dominates each step, so this is the path I expect to make incremental. An incremental path only helps if it agrees with a full solve, and I want a test that says so before I rely on it.

The strongest check I can write needs no hand-computed frames. I compare the reused tree against a fresh tree given the same final sizes. Hand-written expected rectangles for eight states would be brittle and would mostly restate solver arithmetic. The fresh layout is the reference by definition. So I build the same structure twice through a small helper, CompetingRow, and compare all three frames after every change. The row is 200 wide inside its parent in both trees. The fresh tree's root size should therefore not matter, and I can use a phone-sized root.

The structure has to exercise the priorities that interact. The caption has raised horizontal hugging. The detail has lowered compression resistance and a trailing edge that must stay within the row minus 8. These two compete for the 200 points. The box below has required compression resistance and a required width of at most 120. That lets me push its intrinsic width to 200, where two required constraints disagree, and then bring it back to 90. Whatever a fresh layout does in that conflict, the reused one must do the same. If the solver were left in a degraded state after the conflict, that would show up in the next state.

The sequence of changes covers a specific set of cases:
- A change in height only (80×20 to 80×24), which should leave the widths untouched.
- The same sizes set twice in a row. A naive incremental update might treat a repeated value as a change or mishandle it as a no-op.
- A caption width of -1, meaning no intrinsic metric. As the helper's comment notes, the view should shrink to nothing on that axis, so the hugging and compression constraints for that axis must go away and then come back when the caption returns to 120.
- A final state equal to the initial sizes, which closes the loop.

Each step calls setSizes and then layoutIfNeeded on the root, just as a cell's content would change between frames.

Nothing else in this test file needs to change. The engine changes happen elsewhere. In the label, kept text layouts now have to be reset whenever text, colour or alignment change, and the label test covers that separately. What this test must pin down is exact frame equality with EXPECT_EQ on QRectF for caption, detail and box after every step, not only after the last one. A drift that corrects itself later would otherwise go unnoticed.